The datagram link is declared and tested together with the TCP link, although it has nothing to do with TCP. Code that only sends datagrams has to pull in the TCP link header to get it. The datagram link should stand on its own next to the other datagram code, and the TCP link's tests should cover only the TCP link.

Today the TCP link header declares `DatagramLink` beneath `TcpLink`, as its "datagram sibling". Its Connect, Close and Send sit on an `InetSocket`. The TCP link test file also holds `DatagramLinkTest.SendsTheWholeTextAsOneDatagram`. That test checks that Send on an unconnected link returns 0 with "Failed write. Invalid socket.". It then connects to a loopback `SOCK_DGRAM` peer, sends "U1 pressed" and expects one `recv` of 10 bytes carrying that text. I am moving the class into its own header, platform/DatagramLink.h, beside the datagram listener and the UDP ARCNET transport, which now hold their sockets through owned handles.

The two sources that used the link through network/TcpLink.h switch to the new include. Other users probably need a search too. In this file the `DatagramLinkTest` case goes away and the opening comment is narrowed to the TCP link. The datagram behaviour still deserves the same check wherever the datagram link's own tests live: an unconnected Send returns 0 with the invalid-socket message, and a connected Send delivers the whole text as a single datagram. I still need to confirm that `Peer` and the socket includes in this file are still used by the remaining TCP tests.